While the calculator is running, the Preferences dialog has no idea which ROM file the current session loaded. It cannot tell the user that the running machine uses a particular ROM, or that a change there only matters later. The dialog should be told the ROM in use so it can show that.

At present, runPreferencesCommand copies settings_ and calls runPreferences with the window, the copy, romLoadFailed_ and the LCD colour callback. The dialog can only see the configured ROM path in the settings. When a machine thread is running, the ROM the machine actually loaded can differ from what the dialog is editing, so the dialog has nothing to compare against. I plan to pass machine_->romFile as an extra argument, but only when thread_ is set. Otherwise I pass an empty string, meaning no ROM is in use. I use thread_ rather than thread_ && !machineLeft_, the condition applyPreferences uses. A machine that has left may still hold a ROM, and the dialog probably still wants to name it. That choice needs a second look.

runPreferences has to gain the new parameter, and its declaration and dialog code must use it. That work is in other files. A test should check that the string is empty when no calculator is running and equals the machine's romFile when one is.